Normal-form analysis often reports components as undecided even though most of the work budget goes unused. Each component gets an equal share of the pool, and most need far less than that, but a component that runs out of its share stays undecided. Whatever the others leave over only goes to later components and to the relation's keys. I want components that miss on the first pass to get another try with what is left over, before the whole relation is settled. Small parts should also settle more cheaply, so the same budget decides more of them.

Today `PartsInTurn` splits its pool evenly. Each call to `settle_next` takes `pool_.left()` divided by the parts still to come and builds a `WorkBudget` of that size. It then calls the free `settle`, which sends wide parts to `form_of_wide_part` and everything else through a plain `PartClosure`, and charges the pool only what was spent. Unspent work does flow forward, but only to later parts and to R. A component that exhausts its share ends up `kUndecided` in `result.components`. Nothing revisits it, even when the other components used a small fraction of their shares.

My fix is a second round in `find_normal_forms`. After the first loop I collect the indices whose form is still `kUndecided` and restart the share count with `round_of(unsettled.size() + 1)`, so R still keeps one share. Each undecided component then goes through a new `retry`. I prefer this to handing out uneven shares up front, because we can't know in advance which parts will be hard, and the first pass stays exactly as it is. When nothing is undecided, `round_of(1)` leaves R the whole pool. That matches what happened before, since `parts_left_` was already down to 1 at that point.

`retry` works on `settled_[names]` in place. If two components share the same name set, the first retry settles the entry and the second finds it decided and spends nothing. It still decrements `parts_left_`, so the shares for the rest of the round stay as planned. The `[]` lookup default-constructs an entry when the names are missing. In this flow every component went through `settle_next` first, so the entry should exist. Still, I need to check that a default `ComponentForm` really reads as `kUndecided`. Keys-only results go into `keys_only_`, not `settled_`, so they can't be confused with a retried component.

The second part concerns cost. I move the dispatch into a private `PartsInTurn::settle` so it can reach per-run state, namely a `PartTables` built on the same `SetClosure` and a `tabled_` limit. Parts with at most `tabled_` names try `tables_.begin(names, budget)`. If that succeeds, they build the `PartClosure` with the tables. If it fails, they fall back to the plain closure, so a table that can't be afforded never costs correctness. The free function shrinks to `settle(PartClosure&, keys_only)`, with the covered-part shortcut unchanged. Alongside this, `SetClosure` starts reporting `last_work()`, which on name ids is the actual work of the last `close` rather than the `cost()` bound, and on bit masks is just `cost()`. The part and table code can then probably charge what was really done. That needs checking where it is consumed.

`find_relation_keys` passes `PartTables::kMostNames`. I add an overload of `find_normal_forms` that takes `most_tabled_names`, and the old signature forwards with the default. This lets callers and tests turn tabling down or off, and the header declaration has to change to match.

Tests should pin down several things. A store where one component is too hard for an even share, but easy with the others' leftovers, should now come back decided. Every form should be identical whether `most_tabled_names` is zero or the default. Duplicate component name sets should give identical results. And the relation keys should still come out when nothing is left undecided.